The overlay panel's move mode keeps polling the pointer and keyboard even when nothing is happening. When the pointer is far from a resting panel it only stretches the polling interval by distance, so the app still wakes up periodically and costs power. It also reacts late when a fast hand reaches the panel. Escape is checked only as a held-key state at each poll, so a quick tap between two checks is missed and the unlocked panel stays unlocked.

What is wanted: while the panel is at rest and the pointer is elsewhere, do no periodic work at all. Still respond promptly once the pointer moves or the app itself changes the panel. Every Escape press, however short, should end move mode. Desktops that cannot report these events should keep working as they do today.

Right now grabCheck runs on grabTimer, which is started at kGrabCheckMilliseconds. It reads the pointer, ends the unlocked state if queries->escapeHeld(), and decides whether the panel is grabbable. When the panel is at rest it measures how far the pointer is from the frame. Beyond kFarPointerPixels it stretches the interval to distance divided by kPointerPixelsPerMillisecond, clamped between kFarGrabCheckMilliseconds and kFarthestGrabCheckMilliseconds. This is a guess at how long a hand needs to reach the panel. It never stops polling, and a faster hand beats the guess. Escape has the same weakness: it is only a state sample, so a tap between checks goes unseen.

The better approach is to let the desktop tell us. DesktopQueries gains watchEscapePresses and a one-shot wakeOnPointerMotion. When the panel is at rest with the pointer not over it, grabCheck arms the motion wake and lets the timer sleep. If the wake cannot be armed, the check keeps running at the normal period. I'll drop the distance heuristic and its four constants.

Rest now also needs !hover. Alt matters only over the panel, so it never has to wake the check. The null implementation returns false for both new calls, which preserves the old behaviour there. escapeHeld is consulted only when escapeMonitor is false, and a new escapePressed handler ends unlocked directly.

Anything that changes the panel without pointer motion has to wake the check itself. One case is placement's setFrame moving the panel under a still pointer. Another is setDebugHover, which therefore can't stay an inline setter.

To avoid doubled runs, I'll add wakeGrabCheck, backed by a QElapsedTimer lastGrabCheck, so it runs the check at most once per grab period. The timer is no longer started up front. The first grabCheck happens after the monitors are set up, so escapeMonitor is known by then.

Tests should drive real motion, since a warp reports none, and measure when the fade starts after the pointer arrives from a distant rest point. That delay should stay within about one grab period.